Defining a Python function from C++ takes too much ceremony. Each binding fills in a definition object field by field: name, module, doc together with a separate "has doc" flag, signature. It then checks by hand, one call per parameter, that the positions the C++ implementation reads agree with the signature's names. The `diagnose` binding shows this clearly. I want one compact definition per binding that still fails the import when a reordered driver breaks a position. Interned attribute and global names should accept string literals only, so their lookups stay cheap, and existing callers such as the benchmark check should keep working.

Today `bind_diagnose` builds a `pyapi::FunctionDef` step by step. It sets `name` to "diagnose" and `module` to "velquor.constraint", sets `doc` to `kDoc` along with `has_doc`, and takes its signature from `portfolio_optimize`. It then walks a local array of name and position pairs, calling `signature.expect` once per pair, before `def_function`. The position check matters because `diagnose` reads its arguments through constants like `ORDER_BOOK_IDS` and `BENCHMARK`. The trouble is that this check is glued on at each site, and every site repeats the bookkeeping around doc and module.

I'll move to `pyapi::define` with a `Def` that carries, in one aggregate, the name, signature, impl, doc, the caller's `std::source_location`, and the list of reads. A doc of nullptr stands for None, so the separate flag goes away. The reads are checked at definition time by the same mechanism the other binding files now use, such as `def_plain` with its `Reads`. The source location lets a failed check point at this binding. I prefer this to keeping `expect` calls at each site, because a binding can no longer skip its check and all bindings report the same way. I no longer set the module here, so I still need to confirm that `define` derives the module from the handle it is given. The qualname also needs a look, since the other file's `qualname_of` disappears.

`global` now takes `pyapi::Name`, whose constructor is consteval and accepts only a char array reference. In `check_benchmark` the braced list of literals would deduce `std::initializer_list<const char *>`, and a pointer cannot become a `Name`. I therefore spell the list as `std::initializer_list<pyapi::Name>`, so each literal converts at compile time and keeps its address as its identity.

A test should pin down several things. `diagnose` still imports, and its `__doc__` equals `kDoc`. Its `__module__` is as before. Its signature mirrors `portfolio_optimize`. Moving a parameter in the driver still fails the import. Finally, the benchmark check still demands a benchmark for each of the four active objectives when none is given.